The framework tests are split into many small cases. Each one repeats the same set-up: a Script, a scratch character, an output slot and a description pointer. Related checks are also spread over pairs of separate expectations. One test passes an uninitialised description pointer into the info call, and the accounting test needs a named helper just to return the fake clock. I want the framework tests folded into fewer, denser cases, as is being done in the neighbouring stream test files. The behaviour they pin down must stay the same, and every variable they hand to the library must be initialised.

Right now ClosedStreamsCallNothing and StatusRulesAndStopping are two separate tests. Each declares its own Script, a char u for pops and pushes, and the out and dsc pair for stream_acs_inf. In the first test dsc is declared without an initialiser and then passed to stream_acs_inf on a closed stream. The call is expected to return -1 and probably never writes through it, but the test should not rely on that. The accounting test also carries fake_clock, a file-scope function that only returns the global fake_ms, so that it can hand it to __tick_fake.

I'll merge the two tests into one case whose name covers both halves. The second half reuses u, out and dsc from the first, and dsc now starts as nullptr. Instead of a fresh Script, I reassign the existing one with sc = {1}. That resets its scripted count and its counters to their defaults. The existing "only the one end" check on calls, ends and rsts runs before the reset, so it still sees the first half's tally. The comment about sc having to come before s still holds, because sc is now declared at the very top, ahead of Stm s, and s is destroyed first. I still need to look at whether any stream from the first half, such as c, keeps a reference into sc until scope exit. If one does, an end at destruction would now land in the reassigned script and could upset the later sc.calls == 3 check. Reusing out is harmless, because the later stream_acs_inf call overwrites it before the test compares it with &sc + 7.

Several pairs of expectations really describe one fact. Examples are bytes(&s) == "ab" together with __rtn == 1, or the self-allocated pointer being non-null together with its flg being STM_OPN | STM_SLF. I'll fold each pair into a single EXPECT_TRUE or ASSERT_TRUE with the message kept. For the pointer I use s && s->flg == (STM_OPN | STM_SLF). The short-circuit keeps the null guard that ASSERT_NE gave, and it is still a fatal assertion, so end(s) is never reached with a null s. The trade-off is that a failure no longer prints the two values separately. I accept that for these tight invariants, and it matches the style the other stream test files are moving to.

For the clock I'll drop fake_clock and pass a captureless lambda returning fake_ms. The lambda can only convert to the plain function pointer that __tick_fake presumably takes if it captures nothing. fake_ms stays a global, which also keeps it readable after the test body returns if the tick hook is called later. I'll keep the declaration with a short comment saying it is the injected clock of the accounting test.

I'm not pulling the self-allocation or accounting tests into the merged case. They exercise different machinery, namely the stkptr slot and the itfmng record, and they have their own set-up. Merging them would only tangle failures together.

The checks that must keep holding are these. A zeroed st_stream calls nothing, and ending it returns 0. The closed-stream calls still add up to exactly one end. A string stream stops after end of data and clears only the stopped state on rst. A kind that fails silently means no more data, while the kind's own failure is kept. A push failure reports RTN_ERR1 and then stops. A stopped stream still answers stream_acs_inf with 0 and the expected out value. The sc.calls count of 3 has to come out the same after the reassignment.